File-name and path histories cut entries short: their entry sizes are fixed near 260 characters. A long path typed in a file dialog comes back from history truncated and names a different file. These histories should keep any path the system allows whole.

Right now history_shapes gives the file-name and path histories (1, 9, 13, 14) fixed entry sizes of 261, 261, 260 and 261. Those numbers come from the old fixed name buffers of roughly 259 characters. Now that a name can be typed up to the longest path the system takes, anything longer is cut when it goes into history. Recalling it, as with F9 Ins then PgDn, gives a path that points somewhere else or nowhere. I'll include records/file_state.h and size these four entries from file_name_capacity, through a path_entry constant, so they follow the real name capacity and stop carrying magic numbers. Raising the literals to some new fixed number would just drift out of step again. The other histories keep their sizes and their pattern flags.

The paste-tool comment that says "at most 259" is now wrong and should say a field holds at most a path. The input-dialog test that expects Error 741 should not hardcode 260. It should use input_dialog_limit + 1. Tests need to pin down two things. First, a longest_path-length string added to each of 1, 9, 13 and 14 comes back unchanged. Second, a file browser run through Ins with a name far past 259 characters opens the file and reopens it through history.